The acs tool reads character files, but it has no way to turn an older character file into the current kind. An older .acs is a compound document holding char.acf and one stream per animation. Users who have such files cannot get a version-2 .acs, or a .acf with its .aca files, that newer tools expect.

Please add a command that writes an older file as a version-2 file. It should keep the animations, frames, pictures, mouth overlays, sounds, states, voice and balloon, and it should store a repeated picture only once. It must refuse to overwrite its own input, and it should show progress and any warnings from reading. `acs info` should also say when a file is of the older kind.

Right now the command table in `run` knows only info, extract and pack, and the top-level usage text says the tool inspects, extracts and builds. The reader is being reworked so that `acs::Character::open` can probably recognise the older compound-document kind and report it as `FileKind::CompoundDocument`. It also seems to give a clearer error for junk input, along the lines of "not a character file: it looks like text", where before it said "unknown signature". Once the reader can open these files, the CLI only lacks a way to write one back out in the current form. `printInfo` also has a problem: it knows only two kinds, so an older file would show up as a plain ".acs", which is misleading.

For the new command I'll add `cmdConvert` and register it as "convert" with its own usage text. It takes exactly two arguments, and any other count is a usage error with exit status 2. It opens the input and prints each reader warning to err, prefixed "acs: warning:", just as the other commands do. It then builds the data to write through a `toVersionTwo(c)` helper. That helper is declared next to `loadManifest`, and its job is to normalise to version 2.1, upper-case the state names, and merge pictures that the older kind repeats per animation. I'm not passing `c.toData()` straight to the writer, because the older layout stores the same picture once per animation and the output would carry all those duplicates. Keeping the normalising step in its own helper also lets tests reach it directly.

To write the file I reuse the existing writers, `acs::saveAcf` and `acs::saveAcs`, and pick one from the target's extension, lower-cased so that ".ACF" also counts. The same `stderrProgress` pattern as pack reports the "compressing" step through `WriteOptions::progress`. Afterwards I print a single summary line with the counts of animations, images and sounds.

The edge case that matters most is writing over the input. The pack writer replaces its target only once the new file is complete, but for convert the source has to stay open and readable while the target is written, so I check `fs::exists(target) && fs::equivalent(target, args[0])`. The exists test is needed because equivalent throws on a path that doesn't exist. If both name the same file, that is a usage error with status 2. The check runs after opening the input, so a missing input still fails as a read error first. If the input is already version 2, the command just rewrites it, which is harmless, and the usage text says so.

`printInfo` gets a three-way kind label, where the new case reads "older .acs: compound document". The top-level usage gains the convert line and a reworded summary line.

For tests, the help loop should include "convert". A single argument should return 2, and the same path given twice should also return 2. The junk-file message expectation moves to the new wording. The main test builds an older-kind file from the testing helpers, converts it, and compares old and new playback animation by animation. It should check names, transitions, return animations compared without case, composited frames, durations, branches, exit branches, sound bytes, and mouth overlays with their positions and images. That comparison pins down that nothing is lost while duplicate pictures are folded together. Fuzz seeds for the older kind belong with this work too.